The database grid can only be filled one cell at a time after resizing it with SetRecordCount. That is clumsy and slow for showing a whole table read from the knowledge database. I want a way to load all of a table's records into the grid at once. Records of the wrong width should be fitted to the columns, and an empty result should still leave the grid usable.

Right now TRecordTable exposes SetRecordCount, which grows or trims the table while always keeping at least one record, plus SetCell for single cells. TDatabaseGrid passes SetRecordCount through inside Restructure. Filling the grid from a query therefore means resizing first and then writing every cell. Each of those writes probably triggers its own update. I'd rather hand over the whole vector of QStringList in one call, move it into records_, then Touch and InitKey once, the way SetRecordCount ends.

The edge cases are rows that don't match ColumnCount: short rows get padded with empty strings and long rows get cut. An empty vector has to leave one empty record so the table keeps the same "at least one remains" rule. On the grid side the call should go through Restructure like SetRecordCount does, so the view gets rebuilt once. Tests should pin down the padding, the truncation, and the single record left after an empty load.